The open-status codes are defined twice, once on the playback Deck interface and once on the deck Player, and a static_assert keeps the two in step. Both should name one shared set of codes so they cannot drift apart and need no manual cross-check.

Right now Deck and Player each declare their own OpenStatus enum with the same values: OpenOk, OpenNoFile, OpenNoDecoder, OpenNoOutput and OpenOutputFailed, backed by int16_t. PlayerDeck's source file holds a static_assert comparing four of those pairs. That only proves the copies agree today. Anyone adding a code has to edit both enums and remember to extend the assert, and OpenOk isn't even checked. I'll move the enum into one header under the deck namespace. Both classes then pull it in with "using enum deck::OpenStatus", so Deck::OpenNoFile and Player::OpenNoFile still compile for callers, and the assert can go. I considered keeping Deck's enum and casting between the two, but that keeps the duplication.

The per-value comments on Player, like "missing, unreadable, a directory or empty", should probably move into the shared header so they aren't lost. The includes here switch to the qualified paths "deck/player.h" and "playback/deck.h", so the include setup probably needs a look. The new header needs to keep int16_t as the underlying type, because OpenFile still returns int16_t. Using "using enum" needs C++20, so the build standard needs a check. A test should check that the numeric values stay 0 through 4 and that PlayerDeck::OpenFile passes Player's code through unchanged.